The progress dialog shown during long jobs (saving files, the lost-data search, the lost-drive search) gives a time left but no transfer speed. Users want to see how fast the work is going, as bytes per second. Pauses must not drag the figure down: neither time spent waiting on a question nor the stops between folders during a save. The speed should appear only once there is enough measured time to be meaningful, and only for jobs where a unit of progress maps to a known number of bytes.

Today TStatusDialog tracks progress and, when m_TimeLeftEnabled is set, starts a clock in StepProgress and computes a time-left line. ResetTimer just stops that clock so a pause does not count. There is no notion of how many bytes one unit of m_Done represents, so no speed can be derived. I'll give the dialog a public UnitBytes (1 when saving, a cluster's bytes in the lost-data search, a sector's in the lost-drive search). Zero means no speed line. Setting it at each caller still needs a look.

I can't reuse the time-left clock's single start point. A save stops the clock at every folder, and with many small folders no single stretch may ever last a second. So I'll accumulate instead. On each step while the speed clock runs, I add the milliseconds since the last step and the units done since then, then record the new point. ResetTimer clears m_SpeedClockRunning, so the gap across a question or pause is skipped, and the next step just restarts the stretch. If m_Done ever goes backwards, I skip that interval rather than wrap the unsigned subtraction. Until m_SpeedMs reaches 1000 I leave the line empty. After that it reads "Speed: " plus diskio::ByteSizeText of bytes per second, computed in double so the product cannot overflow. Prepare clears the speed line, the speed clock flag and both sums, as it already does for the elapsed time.

A test with the platform clock controlled should pin down a few things: the line stays empty under a second, with UnitBytes at 0, or without time left. The rate should be right across several stretches. Time inside a ResetTimer pause should be excluded.